The simulated adapter can stand in for a real one when trying out the updater's failure handling, but only ten faults can be chosen today. Several conditions that real users meet still can't be reproduced: the system refusing access to the adapter, the adapter's pipes failing to open as if its driver were missing, a transfer failing halfway through a download while the adapter stays attached, the boot loader reporting a different version after an install, and an information reply that carries another command's tag. These should be selectable by name like the existing faults ("no-permission", "no-driver", "link", "wrong-version", "garbled"), so each error path can be exercised and checked without real hardware.

Today the faults table holds ten entries, each pairing a SimulatedFault with a name and a description. simulatedFaultNamed, nameOf and simulatedFaultNames all read from that table. injectSimulatedFault turns the chosen fault into settings on the Adapter, its device or its loader. nameOf looks up a name with a hand-written loop over the table and returns an empty string when nothing matches. To add five faults, I need five new enumerators, five new rows (so the array grows from 10 to 15 entries) and five new cases in the switch.

Where I can, I use hooks that already exist. failPipeOpen(Pipe::in) already makes a pipe fail for a reason other than "busy", which is how a missing driver looks, so "no-driver" needs nothing new. The loader's injectFault can already corrupt a single command's reply, so "garbled" is just loaderInfoCommand with LoaderFault::wrongTag.

Three faults do need new behaviour underneath. Access denial cannot be expressed as busy or failed, so the device gets a denyAccess flag, and openPipe returns OpenOutcome::accessDenied for it. "link" cannot reuse unplug, because that detaches the device, and it cannot reuse writeBytesUntilStall, because that hangs the write instead of failing it. So RequestFaults gets writeBytesUntilFailure, and I set it to half of entry->imageSize. In deliverWrite, the write that would go past this budget is failed, and the budget is reset, so the device stays attached and later writes go through. One thing still needs a look: this case dereferences entry, and never-back guards its own preconditions with a SimulationError. For "wrong-version", the loader gets misreportVersionAfterWrites, which makes the version it reports differ once a write has been taken. While I am in nameOf, I replace the loop with rowWhere from platform/table_row.h, and keep the empty string when no row matches.

There is one ordering point. openPipe checks failingPipes_ before accessDenied_, so if both were set the result would be a plain failure, not a denial. Tests should check that each new name round-trips through simulatedFaultNamed and nameOf, and that simulatedFaultNames lists all fifteen. They should also check that each fault leads to its own outcome: access denied at open, a pipe-open failure, a failed write partway through with the adapter still present, a version mismatch after install, and a rejected information reply.